Save files are refused when a party member's MP is above 999. Battle bonuses can push a fighter's MP above that, and guests who fight in the party's place hold up to 13,000 in the party record. Those legitimate saves must load, while truly impossible MP values are still refused.

Today the save check bounds each member's MP by kMaxMemberMp, 999. The comment above it assumes HP and MP never pass a member's highest maximum. That holds for HP (9999) but not for MP. A battle's bonuses raise a fighter's maximum MP up to 99,999, and guests saved while they fight hold up to 13,000 in the party record. So a save made mid-battle, or while guests fight, is refused as "outside its range". I'll add a separate ceiling, kMaxFighterMp at 99999, and use it in CheckSaveImage for MP. I'll keep kMaxMemberMp, since other code probably still relies on it, and correct the comment so it no longer claims MP stays under the member maximum. HP keeps its 9999 bound.

Tests should pin down both ends. The refusal message for MP -1 now reads "(0 to 99999)", and 100000 is refused. A save holding exactly kMaxFighterMp, plus a guest's 13000 in another slot, should load back unchanged.